The pattern search that recovers SayText chat messages from demo data accepts too much. A strict match today only needs a plausible sender, a NUL-filled payload of text-only strings and a non-empty first string, so short runs of bit-packed entity data that happen to look like text get reported as chat. Chat found this way should start the way real SayText messages do, and the text should be real text: UTF-8 for Steam clients, while the older form, which may use any code page, must still be found. Stray matches pollute the chat log with junk lines.

In strict mode `TakeChat` checks that the sender is at most `MAX_SENDER`, that the last payload byte is NUL, that the first string is not empty, that the payload holds only text and NULs, and that there are no more than `CHAT_STRING_COUNT` strings. Random packed bytes pass this easily once they avoid control bytes. The structured test builder's `PutEntityBytes` currently sets 0x80 on every filler byte, which probably hides such false hits. I want it to emit the full byte range so the tests see realistic noise, and that means the search has to get stricter.

Real first strings begin in only a few ways: a "#Cstrike_..." localisation key (a '#' and then a letter), the older form's 0x02 marker, a plugin colour byte from 1 to 4, or a plugin's "%s". I check exactly those, which is much tighter than "not empty" and still costs nothing. On top of that, when the first byte is not the 0x02 marker, the payload after the sender has to be well-formed UTF-8. I only need lead and continuation byte structure, including rejecting a sequence cut off by the payload's end, not full validation. The older form is exempt because its text may be Latin-1 or another code page, where a lone 0xE9 is normal. The start check reads the second byte of the first string, so I need to confirm the earlier length check on `payload` leaves room for that read.

The test table gains a chat value per row so that both forms can be built. For the Steam form, a 0xC3 written over the first byte of "gg" leaves a lead byte with no continuation and must be rejected, while 0x7E is plain ASCII and must still be found. A key byte changed to 'X' must be rejected. For the older form, "caf\xe9: hi" must be found as is, which probably relies on the builder writing the 0x02 marker for an empty key, and must be rejected when 'X' replaces its start.